When the CLI watch writes events to a file and logrotate moves that file away, the watch keeps writing to the old, renamed file. A running watch should reopen its events file on SIGHUP, so standard log rotation works without restarting it.

Today the watch probably opens the events file once at startup and holds the descriptor for as long as it runs. After a rename that descriptor still points at the moved inode, so new events end up in events.1 and nothing reappears at the original path. The watch already handles SIGTERM, ending within a second. SIGHUP is the conventional reopen signal for log writers, so I want it to set a flag that the loop checks and acts on by reopening the configured path. Doing real file work inside the signal handler is the other option, and I would rather avoid it. I still need to check how the existing SIGTERM handling is wired and hook SIGHUP in the same way.

The ReportsEachChangeOnceAndKeepsItsView test already runs a second watch on the same state and confirms it adds nothing new. I extend that case: rename the events file to events.1, send SIGHUP to the pid, and wait up to kLogWait for events to exist again. The reopen has to create the file, not just open an existing one. Its header comment needs updating too.